The test for refused config names always includes "escape", meaning a symbolic link that leads out of the config folder. When the system cannot make symbolic links, as with the Windows build's C++ run-time, no such link exists. "escape" is then just a missing file, and the case checks nothing it claims to check. It should run only when the link is really there.

Right now link_if_possible tries fs::create_symlink with an error_code and throws the result away. So BadNamesAreRefusedAndNothingOutsideTheFolderIsTouched cannot tell whether config_/escape.json exists, and it tries "escape" in every run. Where links cannot be made, refusing "escape" would pass for the plain reason that nothing is there. That is not the same as refusing a link that points outside. I want the helper to return whether it made the link, with true when the error code is clear, and the test to use that answer. The fixed list of names becomes a std::vector. "escape" comes out of the fixed list and is appended only when the link was made, so the link case is tried only where it means something.

Once the helper returns a bool, other callers that ignore it, such as the iRacing fix test with Link.json, should cast the result to void so the dropped value is plainly on purpose. Any further callers probably need the same look. The rest of the test is untouched. It still compares tree(root_) against the snapshot taken before, for every name.